The network address resolution tests ask the document which names it has added under a parent, such as "All Network" or a server, through a document-level helper. The document's listing interface is being reshaped. Visitor callbacks are giving way to listings that are returned directly. The record of names added by resolution should now be read through the document's own record of additions, queried by parent. These tests need to follow that interface without weakening any expectation, so they keep pinning the same behaviour for IPs, unknown servers, known servers, orphans and hidden shares.

Every one of these tests checks what resolution left behind in the document. Today each check calls document_.AddedNames with a parent name and compares the result to a vector of strings, or checks that it is empty. The checks cover several cases. An IP address goes under "All Network" even when the provider knows it. A path without a trailing separator adds the server but no share. An unknown server is added once however often it is resolved. A known server, or one without a parent, adds nothing. A refused hidden share adds nothing under the host, and a known hidden share is added exactly once.

The document is moving away from the visitor style. Enumerators such as EnumNetContainer, EnumServerShares and EnumDirectory now return a ChildListing with children and an error, in place of calling back into a Collector. As part of that reshaping, the document's bookkeeping of added names is exposed as a thing of its own, reached through Added(). The test then asks it Under(parent) for the names below a given parent. The old per-name accessor on the document itself probably goes away, or at least stops being the way to ask. So these call sites have to change.

I could keep AddedNames as a thin forwarding method on the document so the tests stay untouched. I'd rather not. That leaves two ways to ask the same question, and they can drift apart. It also hides from the tests the shape that production code is meant to use. Going through Added().Under(...) keeps the tests reading the record the same way everything else does. The change at each site is mechanical, and the expected values stay exactly as they are.

The edge cases are the ones the tests already encode, and I need to make sure the new query keeps them. A parent nothing was added under must come back empty, not fail. That matters for the orphan server, the known-server case under "All Network", the refused hidden share under "HOST", and the bare-name inputs. Repeated resolution must still leave a single entry, as with "newserver", "docs" and "c$", so the record must not append duplicates. The result is compared as a std::vector<std::string>, so Under presumably returns something comparable to that. Order matters too, although each expectation here holds at most one name.

Beyond this file, any other test that asks for added names needs the same treatment. The network enumerator tests mention added names in their header comment, so they probably do. The document's declaration and the record type also need a look, to confirm that Under returns a vector or something that compares equal to one. The fixture helpers Resolve and Paths don't touch the added-names query. They stay as they are, along with the network_ fake and its call counters, ShareGetInfoCalls and OpenEnumCalls.

What the tests should keep pinning down is unchanged behaviour under the new query. The right names must land under the right parents, nothing is added when the walk stops or the server is known, and entries are never duplicated. I'll keep every expectation value identical. The only thing that changes is how the record is asked, so that any failure after the switch points at the new accessor, not at a shift in resolution.